Batch-importing a folder into a WZL library fails outright when any picture in it is a PNG. Nothing is written, and the dialog only says the import failed, naming the PNG. Converting a DATA library that holds PNG images to WZL fails the same way. Users want the PNG pictures kept instead, stored as 32-bit bitmaps in their places with their offsets. The outcome message should say the import succeeded and how many PNG pictures were converted, so mixed folders can go into WZL libraries.

Today the import refuses a WZL run up front when the folder holds a PNG. The dialog test expects a message starting with "图片导入失败 ！！！" that names 2.png, and the library keeps only its two original widths, 10 and 11. Skipping the picture is not an option, because that would renumber every later image. So the core now stores each non-empty PNG as a 32-bit bitmap with straight alpha, the right way up, and keeps its placement offsets. The result carries a ConvertedPng count, and the command-line tool and the converter get the same behaviour. The dialog has to follow that.

In this test's png case, the message should now begin "图片导入成功 ！！！" and go on to a second line saying one PNG picture was converted to a 32-bit bitmap. It must not list 2.png, since nothing went wrong with it. The stored widths become 10, 11, 101, 4, so the PNG lands in its slot. The undecodable case keeps its wording and its widths. It must still name the broken bitmap, so whether the message contains the second picture's name depends on the case. I fold the newline into each case's expected prefix, rather than appending it in the check, because the png case spans two lines. I also rename the test so its name matches the new behaviour.

The dialog code that builds this message probably needs to read the converted count and append that line only when the count is above zero. I still need to check that a run which is both converted and partly undecodable reads sensibly. That mixed case is worth a look, but I leave it out of this test.